The Qt test harness drives the forms runtime through its own Qt-specific scheduler, while the program on Linux is meant to run on the platform's GLib loop, which Qt's loop runs. Tests should exercise the same loop the real program uses, so scheduling behaviour under test matches production.

Right now the test world, QtWorld, builds a Scheduler from the Qt forms layer and hands it to forms::Runtime together with WindowServices and StdFileSystem. The QtProgram harness in another test file does the same with its scheduler_ member. So timers and posted work in tests go through a scheduler that probably is not the one the program's main() wires on Linux. The comment on QtWorld says it mirrors how main() wires the runtime. A mismatch there means tests could pass on scheduling behaviour the shipped program never sees.

I'll swap both members to platform::GlibLoop and include its header in place of the Qt scheduler header. I keep the member name `scheduler` so the Runtime initializer and other uses stay untouched. Whether Qt's event loop really dispatches GLib sources under the test runner still needs a look. A test should pin down that work scheduled through the runtime runs when the Qt loop is processed.